The test harness's child-process runners can't reproduce several conditions our converters face in real use. A pipe-run child always inherits the test runner's session and controlling terminal. So we can't test a tool started the way cron or setsid would start it, with no terminal at all. A pty-run child always gets a raw terminal, so we can't see what a user at a normal console sees: echo, line editing, CR LF output. And neither runner lets a test choose the child's working directory or cap the size of files it writes. We need all four so converter tests can check behaviour under these conditions.

Right now run_program forks and the child only dup2s its stdin, stdout and stderr before it execs. It keeps the parent's session and whatever controlling terminal the test runner has. run_on_pty opens the slave and always puts the terminal in raw mode with cfmakeraw and tcsetattr. Its child calls setsid and TIOCSCTTY, dup2s, and execs. Neither child changes directory or sets any resource limit, so a test that needs these has no hook for them.

The options structs in the header are the natural place for this. RunOptions gets a new_session flag, and PtyOptions gets a cooked flag. Both get a shared ChildSetup that holds an optional working directory and an optional file size limit. The per-child work is the same in both runners, so I'll put it in one helper, apply_child_setup, that runs after fork. It chdirs if a directory is given. If a limit is given, it sets RLIMIT_FSIZE with the soft and hard limits both equal to that value, cast to rlim_t. It returns false on the first step that fails. The child then turns that false into _exit(127), the same way it handles a failed dup2, so the parent sees a setup failure as an exit status and not as a silently wrong run. Doing this in the child, rather than changing the parent's directory, keeps the test process unaffected and lets the limit apply only to the program under test.

Order matters. In run_program, setsid must come first, and only when new_session is set; a pipe child is not a group leader right after fork, so the setsid should succeed. In run_on_pty, the setup has to come after setsid and TIOCSCTTY, and all of it before the dup2s. For cooked mode I just skip cfmakeraw and tcsetattr; the tcgetattr call stays as a check that the slave works. The pty's default line discipline then gives echo and CR LF translation. A relative working directory is resolved against the parent's current directory, because chdir runs in the child before exec. The program path is probably resolved earlier; that still needs a look for relative paths. I also need sys/resource.h.

Tests should pin down several behaviours. A new_session child should find no controlling terminal, for example when it opens /dev/tty. A cooked pty should echo the input it reads and emit CR LF. A working directory should show up in the child's pwd. Writing past the file size limit should fail or raise SIGXFSZ. A nonexistent working directory should produce exit 127.